When a player takes over a replay being watched from the replay list, the game goes on with the replay's button maps, which is right while it plays on. Once that game ends, though, the player's own button maps do not come back, so later games and menus use the replay's controls. The player's maps should be restored when a game taken over from the list ends.

TakeOver switches the session to Mode::Recording and sets takenOver, but it does nothing about the button maps. A replay watched from the list probably installs its own maps into g_buttonMap, and the player's are kept in g_session.liveMaps. Play has to go on with the replay's maps, because the frames recorded before the take-over were made with them. EndMenuRecording clears the data, mode and takenOver but leaves g_buttonMap alone, so the replay's maps outlive the game. I can't just restore the maps at take-over, since that would break the game being played on. I also can't restore them unconditionally at the end of every recording, because an ordinary recorded game never swapped the maps.

So TakeOver records whether the session came from the list in a new flag, mapsBackAtEnd, and clears fromList. Clearing fromList means WatchingFromList reports false after the take-over. EndMenuRecording copies liveMaps[0] and liveMaps[1] back into g_buttonMap only when the flag is set, then clears it. Reset clears the flag too, so an aborted session can't restore stale maps later. I still need to check that liveMaps is filled whenever a list playback starts.

The test should take over a list replay partway through, check that TakenOver holds and WatchingFromList does not, then end the game through the pause menu. The kept file should start with the original frames. Playing it back should give no mismatch, which shows the replay's maps stayed in force after the take-over. I'd also like a check that the player's maps are back afterwards.